Bar code sizing and placement can overflow when the module width or the target rectangle is large. The QR code generator computes its symbol width, content height, scaled size and centred bounds in 32-bit arithmetic. Big module widths, or rectangles whose coordinates lie near the 32-bit limits, can therefore wrap and give nonsense sizes or misplaced symbols. The same weakness exists in the one-dimensional and custom generators. Sizes should be computed without wrapping, so that layout stays correct at the extremes. Centring should behave the same way in every generator.

Today `getSymbolWidth` multiplies `(quietZone + getMatrixSize() + quietZone)` by `symbology().moduleWidth()` entirely in `int32_t`, so a large module width wraps silently. `calculateContentSize` likewise adds `getTextHeight` and the module width in 32 bits. `calculateScaledSize` rounds through `roundHalfEven`, which yields 32-bit results. `calculateBounds` centres by computing `divFloor(rect.left + rect.right - size.width, 2)`. That sum of two coordinates can overflow even when each coordinate fits. The `calculateSize` out-parameters are also `int32_t&`, so a correct wide result could not be reported anyway.

I want the intermediate arithmetic to be 64-bit. I widen one operand before each product or sum, widen `getSymbolWidth` and the `calculateSize` outputs to `int64_t`, and round with a 64-bit variant. `calculateSize` and `getSymbolWidth` are virtual and shared with `CustomBarCodeGenerator`, the one-dimensional generators and the test probe. Their signatures must therefore change together, or overrides stop matching. Whether `Size` fields and `Rect::width()` already carry 64-bit values still needs a look. The casts only help if the destination is wide too.

The four-line centring block is repeated almost verbatim in the one-dimensional generator and in `CustomBarCodeGenerator::paint`. Patching the overflow separately in each copy invites drift. I would rather add one `centredRect(rect, width, height)` helper that does the midpoint in 64 bits and builds the result rectangle. The custom painter only centres horizontally, so it can pass the bounds' own height and take just left and right. Keeping `divFloor` semantics matters: an odd slack must still round toward negative infinity, including for negative coordinates. How the helper brings a 64-bit position back into `Rect` coordinates needs care and is probably worth a comment.

Tests should cover a module width large enough that the old 32-bit product wraps. They should also use a rectangle whose left and right sum exceeds the 32-bit range, and check that centring gives the expected left, top, right and bottom. An odd difference with negative coordinates should confirm floor rounding. Existing results for ordinary sizes must not change, including the too-small bounds error.